The DLNA side computes how many output frames a presented stream yields after resampling with its own local arithmetic. That count can drift from what the graph's resampler actually delivers. Advertised lengths and seek math should match the frames really produced.

Today OutputFrames in the dlna namespace returns 0 when sourceRate is 0. Otherwise it computes presentedFrames * outputRate / sourceRate in 64-bit integers, relying on a comment's assumption that rates stay below 2^18 and frame counts below 2^40. The resampler in the graph decides for itself how many frames it emits, and it probably has its own rounding and edge handling. Any difference, even one frame, makes the DLNA facts disagree with the real stream. Patching the formula here to imitate the resampler would just be a second copy that can fall out of step again.

So I'll include tools/presented/Presentation.h and have OutputFrames forward to presented::OutputFrames, the same code the graph uses. The zero-rate guard and the overflow reasoning then belong to that function. I should check that it handles sourceRate == 0 without dividing, since this wrapper no longer guards it. A test should assert that, across several rate pairs and odd frame counts, the DLNA count equals what the resampler path reports.